The capture replay tool has no way to stop on its own before the input ends. A file replay always runs to the end of its files, and a live capture keeps going until SIGINT or SIGTERM. That makes scripted runs and quick checks awkward. Users want tcpdump-style limits: stop after a given number of packets (-c, --count) or after a given number of seconds of wall time (--duration), for both --pcap and --live.

Right now Play either hands off to PlayLive or replays each file in turn, and the only early exit is InterruptRequested. PlayFile's replay.stop callback serves signal requests and checks only for an interrupt. PlayLive polls and dispatches in a loop until dispatch fails or an interrupt arrives. I want one predicate, LimitReached(packets), that checks the count option first and then elapsed steady-clock time against a start point that Play records. The callers differ only in how they count packets. For files, I keep packets_before_ as the running total of the files already replayed, and inside a file I add the current file's packets() to it. The per-file stop check is therefore exact, which the test relies on when -c 5 yields exactly 5 packets. The outer loop also checks before each file, so later files are skipped once the limit is reached. For live captures, I sum packets() over the live_ captures on each loop pass. That only stops after a whole dispatched block, and the help text says so.

A count of 0 and a duration of 0 both mean never, and the option parser rejects 0 as input. The limits have to reach CaptureOptions from the command-line Options, and CheckRun should refuse them together with --events. The tests should cover -c on a file, giving exactly N packets, and the parsing of -c, --duration and the short names.